Values read from the INI file are capped at a maximum length, but the cap cuts by bytes. A long value with accented or other non-ASCII text can be cut in the middle of a character, leaving ill-formed UTF-8. The cut must land on whole characters.

Today CleanValue strips matching surrounding quotes. If the value is still longer than IniFile::kMaxValueLength, it keeps the first kMaxValueLength bytes with a plain substr. When a multi-byte UTF-8 sequence straddles that boundary, the result ends in a lead byte without all its continuation bytes. Whatever consumes the value later, for example a JSON writer that replaces ill-formed UTF-8 with U+FFFD, then sees garbage at the end.

I'll count characters instead of bytes. I walk the string and treat every byte that is not a continuation byte (top bits not 10) as the start of a character. I cut just before the start byte that would exceed the limit, so a character's trailing bytes always stay with it. This means kMaxValueLength now limits characters, not bytes. A value at or under the limit comes back whole.

Stray continuation bytes at the start simply aren't counted. That is acceptable, since the check is about where to cut, not whether the value is valid UTF-8.

Tests should check three cases. A value of exactly the limit in multi-byte characters keeps all of them. One character more drops just the last character, never a partial one. Pure ASCII is still cut at the limit.